The static Python type objects in the extension follow no clear naming convention. LinExprType, QuadExprType, VarType, EnvHandleType and the rest read like ordinary identifiers, not like the CPython-style type globals they are. The engine calls are being renamed as well, so the naming should now be consistent across the extension. Every use site should refer to the type objects under a uniform Name_Type form. Behavior and the Python-visible names must stay the same: LinExpr and QuadExpr should still be exposed as they are today.

In this file the type objects appear in a few places. cont_ref_of compares the incoming type against &LinExprType to decide which struct to cast to. read_linexpr and read_quadexpr pass &LinExprType and &QuadExprType to walk_chain. make_linexpr and make_quadexpr allocate fresh objects through tp_alloc on those same globals. None of this logic needs to change. The only issue is that the shared header declares the externs under new names (LinExpr_Type, QuadExpr_Type, Var_Type and so on), so every reference here has to follow or the file will not compile.

I am doing a plain rename rather than adding compatibility aliases or macros that map the old names onto the new ones. The old names are internal to the extension, and the definitions in the LinExpr and QuadExpr source files are renamed at the same time. The inline predicates in the header (is_var, is_linexpr, is_quadexpr, is_exprtree, is_nlexpr) and ExprTraits::type() keep their names but now refer to the new type names too. Keeping both spellings would defeat the point of having one convention. The Python-facing strings passed to add_type and walk_chain ("LinExpr", "QuadExpr") stay as they are, so nothing changes for users. One cosmetic detail: in cont_ref_of, the continuation line of the ternary was indented to line up with the old, shorter name, and it will now sit one column off. It still compiles fine, though a formatter pass would realign it.

The rest of the project also has to be checked: every translation unit that names any of the twelve types, including the model functions using ModelHandleType and EnvHandleType, and the TempConstr definition. The compiler and linker will flag any reference I miss. For tests, the existing suite should pass unchanged. It should show that LinExpr and QuadExpr construction, addition, reading through continuation chains, and isinstance checks all still work. It should also confirm that the module still exports the same public type names.